The surface renderer carries its own private 3D vector type in an anonymous namespace, along with its own add, subtract, scale, dot, cross and normalize helpers. It also has a converter from the project's TDbl3D. That duplicates vector math the project already keeps in one shared place, and every vertex read from the mesh has to be copied into the local type. I want the renderer to use the project's common vector type and helpers, so there is a single vector vocabulary to maintain. The rendered images must stay exactly as they are now.

Right now RenderSurface works entirely in a local V3 struct with lowercase x, y, z members. Next to it are local operator+, operator-, operator* by a scalar, Dot, Cross, a Unit that returns the zero vector when the length is not positive, and FromDbl to lift a TDbl3D into V3. All the rendering math runs through these local definitions: camera basis, light and fill directions, smooth vertex normals, projection of mesh vertices to screen space, the rasterizer's barycentric interpolation, and shading. The mesh itself stores TDbl3D vertices, so every read goes through FromDbl first.

The need is deduplication. The shared geometry header already offers vector operations on TDbl3D. Other code, such as the dynamics code that uses VecNormalize, VecLength and VecScale, already relies on it. Keeping a second, subtly different vector type in this file means two sets of semantics to keep in step. So I include geometry.h and retarget every V3 to TDbl3D. Members change from x, y, z to X, Y, Z, FromDbl disappears because mesh vertices can be used directly, Unit becomes VecNormalize, and the zero-initialised normal accumulators start from ZeroVector.

Another option would be to keep V3 and add only a conversion helper in the shared header. That leaves the duplication in place, so I don't take it. A further option is to spell every operation with named functions like VecScale. But the renderer's expressions, such as the lighting blend and the colour formula, read much better with operators. I write them as `toEye * -1.0`, `a + b` and `n0 * w0 + ...` on TDbl3D, and they stay readable with the shared type.

The edge cases are about identical behaviour. Unit returned zero for a zero-length input, and degenerate normals (for example a vertex slot whose triangles cancel) rely on that. I need to check that VecNormalize also returns zero and does not divide by zero. A NaN would poison the shading and the later `Dot(n, toEye) < 0` flip. I also have to confirm that the shared operators compute component-wise in the same order: plus and minus per component, multiply by a scalar. Otherwise the rasterised depths and colours could drift in the last bit. Cross must use the same handedness, or `right` flips and the image mirrors. The `front` test uses the signed screen area, so a handedness change would also swap the orange and blue faces. The brace initialisers such as `TDbl3D{0.86, 0.42, 0.26}` and the screen-space assignment depend on TDbl3D being an aggregate with X, Y, Z in that order, which the memcpy key into a three-word array already assumes.

Nothing else in this file should need to change: the includes for limits and map stay, and kSuper and kPi stay local. I should check that no other translation unit defines its own operator+ on TDbl3D that would clash once geometry.h is included. If the operators live in the tumelin namespace, lookup from inside it is straightforward.

For testing, the important thing is that the output is bit-identical. I'd render a few representative surfaces, including a flat sheet, a closed shape showing back faces, and a case with grid lines enabled. I'd compare the float colour buffers exactly against images from before the change. A small unit check that VecNormalize of the zero vector yields zero would pin down the degenerate-normal behaviour the renderer depends on.